When a customer's payment on account has been used as credit on later sales, lowering or deleting that payment changes only the payment. The sales that drew on it still look paid, so the sales' figures no longer agree with the credit that actually exists and the customer's balance. Taking credit away should lower what those sales say was paid, taking it from the most recent sale first, and the user should be told how much those sales are now owed, e.g. "Sales paid from this credit now show Le 15.00 owed." Deleting a payment that no sale used should show no message.

Today, editing or deleting a customer payment rewrites the payment row and probably recomputes the customer's balance. Any sale created with part of that payment used as credit (the last argument to createSale) keeps its amount_paid. Suppose Ama pays 50 on account and two sales use 20 and then 30 of it. If that 50 drops to 35, the sales still claim 50 of credit that is no longer there. The sales history and the reports would then say less is owed than the books support.

When credit shrinks, I want the shortfall taken back from the sales that used it, newest first. The later sale was the last to draw on the credit, so it is the one that went past what is still there. Lowering 50 to 35 takes the 15 from the second sale, leaving it at 15 paid, and the first stays at 40. Deleting the rest takes the 15 left on the second sale and then 20 from the first, leaving 20 and 0. Spreading the loss evenly would be another way. So would refusing the edit outright. But the first rule rewrites sales that never went past the remaining credit, and the second blocks a correction the admin has every right to make. The amount moved off sales goes into a user-facing notice on the result. An unused payment on account must give an empty notice, so nothing appears for ordinary deletions.

Edge cases: only the sales actually changed should be queued. In the lowering step, exactly one "sales UPDATE" must appear, because the first sale is untouched. The queue must also still match the stored rows. After the delete, the customer's balance should come out at 50, the 70 of sales less the 20 still paid. I also need to check how the credit consumed per sale is recorded, so I can tell which sales used which payment and in what order.

The test records the credit, makes both sales a second apart, and then lowers and deletes the payment. After each step it checks the notice text, each sale's amount_paid and that the queue matches the rows, and after the lowering step the sales queue entries too. It finishes by deleting an unused payment and expecting no notice.